Loading a save leaves the running game in an incomplete state. The saved map is not entered from its file, so the map has no fresh tileset, events or parallel common-event runners. Changes the editor has made since the save, such as fewer events, go undetected. Pictures come back without their images or text set up against the loaded settings. A load should enter the saved map from the game's files and lay the saved state over it. It should warn when the map now has fewer events, respect the map-save option, and rebuild the pictures under the loaded system state.

Right now `ReadMapBlock` and `ReadPicturesBlock` ignore their `apply` argument. They read into the slot's `SaveSlotWorld` with `ReadSave(buffer, false)`, and the comment on the pictures block says this is deliberately without images. `InstallLoadedSlot` then takes the system state from the world. Nothing in that path makes the running `GameMap` enter the saved map or makes `Pictures` build images. The existing frame-end load test even pins this down by expecting `GameMap.parallelCommonEvents` to be empty afterwards. It is empty because the saved map was never set up, not because things were cleanly replaced.

The map's and the pictures' own `ReadSave(buffer, true)` paths already do the real work: entering the map from its file and making images. They need a buffer to read from, though, and by install time the file has been consumed into the slot copy. Copying the slot's `Game_Map` into `GameMap` would skip the set-up entirely. Running `Setup` on the saved id and then copying fields would duplicate and probably diverge from the reconciliation logic inside `ReadSave`, such as the event-count check and its warning. So I'll keep the raw block bytes. I'll add `SaveBuffer::ReadSince(from)`, which returns a new read stream over the bytes from `from` up to the current position. It carries the version and the text-encoding flag so the replay parses exactly as the first pass did. It guards against `from` outside `[0, end)` and clamps `end` to the data size, so an overrun read yields at most the bytes up to the data's end rather than a bad slice. The block readers record `start = buffer.Position` before reading and store `mapBlock`/`picturesBlock` only when `apply` is set, which keeps cache entries empty. `SaveSlotWorld` now holds `SaveBuffer` by value, so its header needs the full include instead of the forward declaration.

Order in `InstallLoadedSlot` matters. The map block is replayed first, before `SystemState` is overwritten, so the map is entered as a fresh game would enter it and then the saved state goes over it. The pictures must come after `SystemState` and `Variables` are in place, because images, private copies and text boxes read settings like text speed from the loaded state. I'll move `Hero` out of the world at the same point. I'm switching from `FindSlotWorld` to `slot.world.Find<SaveSlotWorld>()` with a non-const pointer so the world's parts can be moved from.

Edge cases start with the map file having been edited after the save to hold fewer events. The saved event records should land on the file's events plus default ones up to the saved count, and the player should be warned exactly once with the system message about the event count being lower than at save time. The map-save option also needs both values covered. With 0 the saved layers stay, so an edited tile survives. With 1 the layers are reloaded from the file at the next frame's restart set-up, so `Display.ReloadMapLayersAfterLoad` reflects the option and the tile reads back as 0.

The test fixture now needs `DataFolderPath` set from the exe folder, since a load opens map files. The old frame-end test must change. After the load, `GameMap.mapId` is 1, the parallel runners exist again, and none of their interpreters is running. That last point is what actually matters, because no old script may survive the swap.

The new parameterised test covers both options. It saves on map 0 with a bushed tile, a text picture and an image picture under text speed 40. Before loading it changes the text speed, moves to the field map and rewrites the demo map with one event. It then checks the map id, the four events with the party event last, the single warning, the layer behaviour per option, and that the image picture has a handle and its saved x. It also checks that the text picture carries the saved speed rather than the current one.